A page in the web-view settings can open a dialog with `window.open`, and the page can set the dialog's maximum size through the `DialogAPI` channel object. None of this is tested end to end against the simulated recorder.

I want the tests to prove the following:
- The dialog opens at the size the page asks for.
- It is resizable only up to sensible maxima the page gives. Otherwise it stays fixed.
- It is window-modal, centred on the window, and shows the page's title.
- Malformed maximum sizes are refused with a warning and leave the dialog unchanged.

Several web-view tests also copy the same loopback device and REST-device test doubles. That duplication should go.

This test defines its own `LoopbackDevice` and `RestDevice`, plus a `run()` helper that waits on `runJavaScript`. The REST device test and the product card test each carry a near-copy of the same loopback device. The copies differ in small ways: the priority, the firmware build string, an optional manager, a connection type, and a resolve-request counter. The REST test's `RestDevice` also answers message boxes, confirmations and the download folder. Adding dialog tests on top of this would mean a fourth copy. So I'll move the doubles into shared test headers first. The loopback device should take the port, an optional connection type and an optional manager. The answering REST device takes the richer REST-test form. The script-running, channel-waiting, screenshot and warning-capture helpers go into a common testing header.

The `call` helper is tied to the settings page through `page()`. The new checks need to drive the dialog's own page, so `call` becomes static and takes the `QWebEnginePage` explicitly. The bad-argument test currently installs a message handler with a static sink by hand, then waits 300 ms. I'll replace that with a shared helper that collects warnings during a lambda. Then both the existing test and the new one read the same way.

For opening the dialog, I run the script on the settings page. Then I wait up to 10 seconds for a visible `WebViewDialog` child of the view. Waiting for visibility, not mere existence, matters: the dialog should only be checked once its page has sized it. The simulated server needs a dialog page at the admin path. It should read `maxWidth` and `maxHeight` from the query string and set them on `DialogAPI`. It probably also sets the document title to "About Nova". The admin page needs an About button that opens it with maxima of 640 × 480 for a 400 × 300 window.

The sizing test should pin three cases:
- **Maxima above the size:** the About button gives a minimum of 400 × 300 and a maximum of 640 × 480.
- **No maxima:** a plain `window.open` with 400 × 300 gives a fixed dialog, with both minimum and maximum at 400 × 300.
- **Maxima below the size:** 200 × 100 against 400 × 300 must also leave the dialog fixed at 400 × 300, not shrink it below what was asked for.

In each case the test also checks:
- `Qt::WindowModal` modality.
- The title, polled because it arrives from the page after load.
- That the dialog's centre sits within 4 pixels of the settings window's centre. The tolerance allows for the window frame. I move the page to a known position first.
- A screenshot. `saveShot` now returns a bool, so its callers wrap it in `QVERIFY`.

The refusal test opens the resizable dialog and sets bad values from the dialog's own page:
- a width as a string,
- a null width,
- a fractional height,
- a height beyond an int (1e12),
- an object as the height.

Each should produce exactly one warning matching "DialogAPI.maxDialogWidth: refused" or the height equivalent. There must be no change signals, and the maximum size must stay 640 × 480. The page should still read back "640x480", so a refused write does not leak into the property the page sees. Whether the API already rejects all five shapes this way still needs a look when I run the test.

The product card and REST device tests must switch to the shared doubles. The REST test's resolve-request assertion has to keep working against the shared loopback device. So I'll check that its counter carries over with the same meaning.